Account changes made on the machine itself (`gc6890 user add`, `rotate`, `remove`) leave no record in the audit trail. They should, and so should refused ones. Each record should be marked as coming from the "accounts" door and should name the file that changed, not the line and its device. Without this, token grants and revocations cannot be traced.

Today `LineAudit::append` builds every `AuditRecord` with door fixed to "line" and remote set to `chosenDevice()`, with an empty role and the login name as user. That fits actions on the line. For a `user` command it would be wrong: it would claim the line as the door and a serial device as the remote. Rather than write a second audit class, I'll add a `LineAudit` constructor that takes a door and a remote. It delegates to the existing constructor, so the trail opening and the unwritable handling (default `HoldsBack`) stay the same. The door and remote go into new members. `door_` defaults to "line". An empty `remote_` means "use the chosen device", so existing callers behave as they do now.

The user commands probably still need to build this audit with door "accounts" and the accounts file as remote. They must also record the failed attempts. The test should pin the exact sequence of action, account and result at the "accounts" door, including "user-add ana failed" and "user-remove ana failed".